The test that switching language leaves the item list and command line alone runs with no source file loaded, so there is little or nothing to compare and it proves almost nothing. It should load a real source first, and skip cleanly when the helper tools are not built.

Today SwitchingLanguageTouchesNoItemOrCommandLine writes English settings, calls Show(), clicks Button2, then reads form1->ComandoTracks() and expects BitBtn1 to be enabled. With no file chosen, the track list and command line are probably empty. An empty string that stays empty after a language switch says nothing about whether the switch rewrites items. So I want the test to pick a real source with WindowFixture::Choose(Fixture("codecs/ac3.mka")) before switching. Then the comparison covers real tracks and a real command line.

Reading a source now runs the identification tool, and failures or warnings are reported. That means the tools must be present. I first remove any old ostrem and quarvel from programFolder so a stale copy cannot leak in, then call InstallTools(). If it fails, I use GTEST_SKIP() with a message saying the tools are not built, rather than letting the test fail for an unrelated reason. The rest of the test should still pin down that the tracks string and BitBtn1's state are unchanged by the switch.